The new-set editor's tests check the four browse buttons with two near-identical test pairs, one for the folder pickers and one for the file pickers. Each pair repeats the same fetch, picker and compare steps and differs only in the button, title and file name used. Adding a case or changing how the picker is driven means editing both copies, and they can drift apart. I want one table-driven test covering all four buttons, each chosen and cancelled, that still checks the picker title and the box's final text. Coverage must stay exactly the same.

Today folderPickerAddsTheSeparator and filePickerFillsTheBox are separate data-driven tests. Both fetch a button name, a box name, a title and a bool `choose`. Both preload the box, hook `whenModalOpens<QFileDialog>` to record the window title, and, when choosing, point the picker at `path("")`, select a name and accept. Then they click the button and compare. The folder test selects "docs" and expects `path("docs/")`. The file test selects "single.txt" and expects `path("single.txt")`. A cancelled run expects an empty box in both. Only the selected name, the expected suffix and the preloaded text ("/before/" versus "/before.txt") differ.

Those differences are data, not logic, so I'll merge the two into one test, browseButtonsFillTheBox. I'll replace the bool with two string columns: `chosen`, the name to select, and `expected`, the path suffix the box should end up with. An empty `chosen` means cancel: the handler records the title and returns without accepting, as the `!choose` branch does now. An empty `expected` means the box must be empty. I prefer this to keeping the bool plus extra columns, because one bool alongside chosen/expected strings would be redundant and could contradict them. A helper function shared by two test slots would still leave two data tables saying the same thing.

One edge case needs care in the final compare. For a cancelled run I must compare against `QString()`, not `path(expected)`. `path("")` probably yields the temp folder rather than an empty string, and that is exactly the failure the test guards against: a cancelled folder pick must not leave a lone separator that names the root. So the check becomes `expected.isEmpty() ? QString() : path(expected)`. The comment explaining why a cancel empties the box moves next to the rows it concerns, in the data function.

The preloaded text becomes "/before/" for every row instead of "/before.txt" for the file buttons. That still proves the box is overwritten on success and cleared on cancel, because any leftover would fail the compare. The titles stay exactly as they were: the two long folder prompts and "Select source file..." / "Select destination file...". The rows become "source folder", "source folder, cancelled", the destination folder pair, and the same four for files, eight rows in total as before. The folder rows keep checking that the separator is appended ("docs" becomes "docs/"). The file rows check that nothing is appended ("single.txt" stays "single.txt").

The private slots declarations have to follow: the two `_data`/test pairs collapse into one pair. The editor itself is being reworked at the same time. It moves onto a shared dialog base and builds its buttons through a common factory, and similar consolidation is happening in neighbouring tests. The object names the test looks up (cmdSourceFile, cmdSourceFolder, cmdDestinationFile, cmdDestinationFolder, txtSource, txtDestination) stay the same in that rework, so the lookups still resolve. The buttons are still created with auto-default off, or clicking a browse button could trigger OK. That needs a quick look at the new factory.

The merged test must pin down, for each of the four buttons, three things. The picker opens with the right title. A folder selection lands in the right box with a trailing separator, and a file selection lands there unchanged. Cancelling leaves that box empty rather than keeping the old text or writing a bare separator. With all eight rows in one table, a later change to how the picker is driven touches a single place.